Several test fixtures each set up their own scratch folder: they build an mkdtemp pattern, assert that it worked, and remove the folder in TearDown. Some hard-code /tmp and some use the system temp directory. The transfer test fixture does the same. I want one shared way to get a private, self-cleaning temporary folder, so that every fixture behaves the same and the copies go away.

The transfer fixture now makes its folder in SetUp from a fixed "/tmp/picora-xfer-XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in m_dir, and calls fs::remove_all in TearDown. That same block is copied across the bitmap, bin-stream, language-module and startup tests, with small differences: hard-coded /tmp in some, temp_directory_path in others. I am replacing the copies with a test-support TempFolder member built from a name prefix. m_dir is declared after it and initialized from m_folder.Path(). Declaration order matters here, because members are initialized in order, so m_dir must come after m_folder. Destruction of the member then removes the folder, so TearDown no longer has to.

The rest of SetUp and TearDown stays as it is: the view factory, the message-box hook and g_seen. One thing needs a look. Failure now surfaces in the constructor instead of through ASSERT_NE, so I should check how TempFolder reports a failed creation. A test should pin down that the folder exists while the fixture runs and is gone afterwards.